The check page and the text report word a limit beacon's last two cells differently. A stop signal that nobody passed shows on the page as "not passed with the unit on", which is wrong for a stop. Speeds and margins are also formatted separately in each. Both should say the same thing, so the page can be trusted as the report.

Today `CheckTable` and `WriteCheckPage` each decide what goes in the "fastest" and "margin" cells. The table handles a limit of 0 or below by saying "a stop signal: not passed". The page skips that case and always prints "not passed with the unit on". The page also prints speeds with `Fixed(..., 1)` plus " km/h", while the table uses `Kmh`. The two may not agree, and every future wording change would need to be made twice. I could patch the page to copy the stop-signal branch, but that keeps two copies. Reusing the table's padded line on the page won't work either. So I'll declare a small function next to `CheckTable` that returns both cell strings plus an `over` flag. The page needs that flag for its "thin" class, and it escapes each string as a whole.

The flag should follow `margin < 0.0`, so a margin of exactly zero is not marked. Whether the page now prints the same speed text as before depends on how `Kmh` formats, which still needs a look. Tests should pin these down:
- A stop signal row reads the same in the table and on the page.
- An over-limit row gets the class.
- A never-passed row shows "-".
- The table's text stays unchanged.